The atom writers for stss and trun lay out their trailing byte-field comments differently from what the project's formatter produces. The layout should match that output, so a format check stays quiet and unrelated edits don't carry whitespace noise. The bytes written must stay exactly as they are.

In stss, the entry-count write and the loop that writes each sync sample number plus one sit on consecutive lines. Their trailing comments start at different columns. In trun, the sample duration, sample size and conditional sample-flags writes inside the per-sample loop have the same problem. The flags line is much longer, so its comment sits far to the right of the other two. The formatter probably aligns trailing comments across consecutive lines, so both spots come out differently from what it would write.

I considered splitting the long flags write or moving its comment above it to keep the columns narrow. I'll keep the formatter's own result instead, pushing the duration and size comments out to the flags comment's column, so the next format pass leaves these lines alone. This is whitespace only. The existing stss and trun tests should pass unchanged and the bytes written should not move.